Converting host text from UTF-8 accepts malformed input. Overlong forms such as C0 80 for NUL, surrogates and code points past U+10FFFF pass as ordinary characters. When a conversion fails, the message quotes the whole input, which can be huge, and does not say which character was the problem. Malformed UTF-8 should be rejected outright. Errors should name the offending character as U+XXXX without echoing the text, so that loaders can report bad company files precisely.

DecodeUtf8 works out the sequence length from the lead byte and checks that each following byte is a continuation byte. It never checks the decoded value. So C0 80 decodes to NUL, an encoded surrogate comes through as a character, and anything above U+10FFFF is accepted. FromUtf8 then treats an invalid sequence and an unmappable character the same way, and throws with the entire input pasted into the message. I will make the decoder strict in one place. A small table gives the smallest value each length may encode, indexed by length, and the decoder returns kInvalid with length 1 for overlong forms, for D800–DFFF and for values above 10FFFF. Since everything runs through DecodeUtf8, the constexpr users get the same rule.

FromUtf8 needs to tell the two failures apart. It should throw "not valid UTF-8" for malformed input and "U+XXXX, a character that the Mazovia code page lacks" for an unmappable one. I also want an IsValidUtf8 so the CSV loader can check a field and quote it itself, cut short. Tests should cover C0 80, FF FE and € (U+20AC).